The configuration page cannot save a reader configuration profile to a file, and it cannot load one back. Users who set up several readers the same way have to enter every setting again by hand. The page should be able to ask for a native save or open dialog, have the chosen file written or read, and get back exactly one answer saying the result: saved, loaded, cancelled or failed. Hosts with no desktop should answer with a failure rather than hang.

Today the work page answers page requests such as GET_VERSION and leaving the page through handlePageRequest. Nothing there deals with files, and its WorkPageEnvironment carries no way to show a dialog. So the first step is to give the environment a shared FileChooser. It stays empty on hosts without a desktop, and there the request fails instead of crashing. The page then dispatches EXPORT_PROFILE, which carries the profile data, and IMPORT_PROFILE. The implementation will probably live in a separate work/profile_requests.cpp so the header keeps only the declarations. Every outcome goes back through a single sendProfileEvent as one PROFILE_EVENT whose JSON holds "request" and "outcome".

I share the dialog handling between export and import. openProfileDialog takes a save flag and a ProfileJob, and the job does the actual write or read on a worker, not the main queue. File I/O should not block the UI. Running the job on the worker also fits the existing jobs mutex and condition variable, which probably let the page wait for outstanding work when it is torn down. Edge cases to cover: a second request while a dialog is open, which canOpenProfileDialog refuses and answers as failed, tracked with mProfileDialogOpen on the main queue; a missing chooser; the user cancelling; and the page being left before the worker finishes, in which case nothing is sent. Tests should use a scripted chooser. They should pin down one event per request, the right outcome for each case, and that no answer arrives after the page is left.